The report registry only knows the office listings (vendor, customer, component, bun, style). It has no production paperwork: CNC, band saw, test, tie, buggy and load sheets. It also has no order report. Those layouts need to be available by name so the floor and the office can print them. The order report should also be runnable from the command line as `order-report --order ID`.

Today the definitions header declares only the listing factories, such as crptComponentListing, crptBunListing and crptStyleListing. The factories map registers just those names, so a request for any production sheet or the order report finds nothing. I'm declaring one factory per paperwork layout, from crptCNC through crptBuggySheetReport, plus crptOrder and crptOrder2, and registering each under its own name in the map. The two order variants probably differ only in whether the company heading prints. So rather than duplicate them, I'm exposing orderReportFields and orderReport(name, company), with a flag that both can call.

The floor sheets share a helper. crptTest, for example, builds its columns with orderLineColumns and hands off to floorDefinition, so each new file stays small. The CLI gains an order-report builder that requires --order, validates the ID through checkedOrderId, and turns a PaperworkError into a CliError. The unknown-report message then has to list the new name. Tests should check that every new name resolves in factories(). They should also check that order-report without --order, or with an invalid order, fails with a clear message.